Two value-handling bugs need fixing. First, setting a boolean from text accepts any decimal integer, however large, while other typed integers treat text as a signed 32-bit value. A boolean should accept only values in that range and reject the rest with the usual "is not a valid integer value" error. Second, DATETIME, DATE and TIME values decode wrongly after they have been assigned from a plain value with a different tag. They reject their own tagged encoding, and TIME given the DATETIME tag accepts a DATETIME header. Each class should always decode by its own tag and size.

In `TDLMSDataType::FromText`, the boolean branch handles "false" and "true" first. Anything else goes through `textcodec::ParseDecimal`, and any nonzero magnitude becomes 1. The parse has no bound, so "4294967296" or larger turns into true. That does not match how the integer conversion of a typed integer works elsewhere, which is signed 32-bit. I am adding a range check against `INT32_MIN`..`INT32_MAX` alongside the parse failure, so both cases raise `IntegerConversionError(t)`. "-2147483648" stays valid and gives 1. "2147483648" and "4294967296" should fail. "7" and "0" should still encode as 03 01 and 03 00.

The date problem sits in `DecodeDateFamily`. It accepts either an octet-string tag followed by a length equal to n, or a tag equal to `v.TypeTag`. An Assign can give a TDATETIME, TDATE or TTIME object a different `TypeTag` while the class stays the same, so the comparison uses the wrong tag. A TDATETIME assigned an octet string or a date rejects a 0x19 header. A TTIME that carries the DATETIME tag accepts 0x19 and then reads only its own 4 bytes out of a 12-byte body, leaving `pos` in the wrong place. The class's size n is already passed in from each `Decode` override. Passing the class's own tag the same way keeps tag and size consistent with each other. I prefer that to restoring `TypeTag` inside decoding, because that would quietly undo what Assign set. The three `Decode` overrides pass `dtDateTime`, `dtDate` and `dtTime` respectively. The octet-string path with its length check needs no change.

The tests should cover the boolean boundary values in the parse table. They should also cover a matrix of class against assigned tag. DATETIME assigned an octet string or a date should accept 0x19 with 12 bytes. DATE assigned DATETIME should accept 0x1A. TIME assigned DATE should accept 0x1B. TIME assigned DATETIME must fail with "Decode Error: TIME" on a 0x19 input. On success, `pos` should equal the input size. The re-encoded bytes should be the decoded body under an octet-string header after `TypeTag` is reset to the class tag.

Other callers of `DecodeDateFamily`, if there are any, probably need the extra argument too; I should check for them.